Taking pages out of a PDF form, whether by extracting some pages or by deleting the current one, should take the form along with those pages. The fields, widgets, values and appearance streams of dropped pages should not survive in the output, including a field's private value. That holds for plain fields, for fields whose widgets are kids, and for fields nested under a parent. A field that still has a widget on a kept page should keep that widget, its value and every appearance it uses, so the resulting form still opens cleanly and works.

The extraction tests already check that left-out pages leave nothing behind. `LeftOutPagesLeaveNothingBehind` looks for the page markers and for an outline entry that stays but points nowhere. None of the tests exercises an interactive form, though. A form is the case where leftovers are most likely, because the catalog's `/AcroForm /Fields` array reaches every field without going through any page. A field can also be reached from `/CO` or from a structure element's `/OBJR`. Dropping a page from the page tree therefore probably leaves its fields reachable from the catalog, so writing only referenced objects would still carry them out. I want a test that states the expected behaviour precisely, so the extract and delete code can be made to meet it.

I need a fixture that covers the awkward shapes in one document. The `form_on_two_pages` fixture has a field that is also its own widget on each page ("name" and "note"). It has "address", with one kid widget on each page and a down appearance (AP-SHARED) used by both. It has "salary", whose only widget is on page 2, which `/CO` names and a structure element points at. It also has "group.inner", two levels down, whose widget has no appearance at all. Every appearance stream carries a "% AP-..." comment, so I can search for it in the output. Object streams and compression would hide those strings, so `uncompressed_bytes` runs the output through `qpdf --qdf --object-streams=disable` before I search.

Extraction and deletion should behave the same way. Rather than write two tests, I run one table of cases. Extracting page 1 and deleting page 2 must give the same result, and so must extracting page 2 and deleting page 1. `delete_pages_by_mode` with `DeleteMode::current` returns a result with an error and a `bytes` member, not an expected of bytes. A small local `deleted` helper adapts it to `std::expected<Bytes, std::string>` so all four cases fit one struct.

For each case, the strings belonging only to the dropped page must be absent. That includes the field names "(salary)", "(group)" and "(inner)", the private value, and the AP markers. The strings of the kept page must be present. "(group)" going away matters: a parent whose only descendant widget is dropped should go too, not linger as an empty node. AP-SHARED must survive in every case, because the address widget that is kept still uses it. Removal has to follow reachability from what remains and must not delete an appearance just because a dropped widget also used it.

Beyond the raw bytes, the form must still be sound. `form_report` of the output should exit 0 with no warnings, and its widget list should equal the expected entries. On page 1 those are name and address. On page 2 they are address, salary, group.inner and note, now all on "p1". The address value "Street 1" should stay in both cases. `qpdf_checks` should pass too. A stale `/CO` entry or a structure `/OBJR` pointing at a removed widget would probably show up there or in the report's warnings. So the implementation also has to prune those references, not only `/Fields` and `/Kids`.

Before running the new test, I check on the whole fixture that `form_report` exits 0 and reports six widgets. A failure in a case then points at the extract or delete code and not at a broken fixture.